The message compiler reports failure as a bare boolean, and the explanation is kept in a member that the caller has to fetch with error() afterwards. That stored text belongs to whichever call failed last, so a caller can easily read a stale message or forget to read it at all. Much of the project already returns failures that carry their own message. The compiler should do the same: each failing add call should hand back its "name:line: what is wrong" text directly. The behaviour of accepting or refusing a source should stay as it is.

Today addFile, addText and addLine return bool. On failure, fail() formats "name:line: message" (it leaves out the line number when it is zero) and stores the result in m_strError, which error() exposes. The refusal therefore lives in the object rather than in the result. Because of that, fail() can't be static, and the msgc compile loop has to call error() after a false return. Other components are moving to plat::Status, for example SchemaMigrations::apply, ReportCollector::open, GatewayRequest::parse and HostModule::load. The compiler is the odd one out.

I'll make all three add functions return plat::Status. fail() becomes static and returns Status::failure with the same formatted text. Success paths return a default-constructed Status. addText passes addLine's failure through unchanged using an if-initialiser. After that, m_strError and error() have no purpose and go away, and the header needs platform/Status.h. I'm dropping the accessor rather than keeping it alongside the Status. Keeping both would leave two sources of truth, and the stale-message problem would remain. The one caller I know of, the msgc compile loop, switches to reading s.message(). Any other caller of error() still needs a look.

Semantics must not drift. A refused source still leaves m_vecLines and m_setKeys untouched, because lines and seen are committed only after every line passes. The wording of the message has to stay the same, including the path-only form used for a bad file name. Tests should check that a bad line yields a failure whose message is "name:N: ...". They should check that a bad file name gives "path: ..." with no line number. They should also confirm that entryCount does not change after a refusal, and that blank or '#' lines still come back as success.